When a cell of the grid is opened for editing, the editor's text reads in the cell's direction, but nothing makes sure it also stands at the edge the cell draws it at. Right-to-left text may sit away from the right edge, so the text jumps when editing begins. The text should stay where the cell showed it.

The test GridEditor.OpensInTheDirectionOfItsCell already opens an editor for each case, compares the cursor rectangles at the start and the end of the text, and expects the text to run leftwards exactly when C.Rtl is set. That checks the direction but not the alignment. A right-to-left line that is left-aligned in the viewport still runs leftwards and passes. So I want the test to measure where the text actually sits. I step a cursor through every position from 0 to C.Text.size() and keep the smallest and largest cursorRect x. For a right-to-left cell the gap between the largest x and the viewport width should be small. For a left-to-right cell the smallest x itself should be small.

I allow a margin under 10 pixels so that the document margin and frame padding do not make the check fragile. Scanning every position instead of only the two ends keeps the result sound even if the ends turn out not to be the outermost glyphs in bidirectional text. If the editor does not align with its cell's direction yet, the editor code probably needs a look too. The test pins down that the editor's text reaches the right edge for right-to-left cells and the left edge otherwise.